When a source row's folder is typed with a link followed by "..", the tool cleans the path as plain text. The system opens it differently: the ".." goes to the parent of the link's target. So the row is matched to the wrong folder. It may then miss the last copy of a file it cannot read, or claim files that belong to another folder. The path should be read the way the system opens it.

Today CleanedSourceLine hands an absolute folder to ExpandFileName. That drops each ".." together with the part before it, purely on the text. So "lnk/../docs", where lnk points to u/sub, becomes "<root>/docs". The system instead opens u/docs. Rows and their real folder then disagree, and the ownership logic attributes entries to the wrong files. I could resolve the whole path with RealFolder first. That would also change the spelling of folders that contain no "..", and it would change how links before them are reported. Instead I walk the parts myself. I skip empty parts and ".". Only at a ".." do I lstat the path built so far. If it is a link, I replace it with its resolved real folder and then drop the last part. Relative folders stay as they are.

Edge cases: a ".." at the root stays at the root. A chain like "to-sub/x/../../docs" must also land on u/docs. The header comment needs the new rule. Tests should pin both spellings in CleanedSourceLine. They should also cover an owner scenario: a row "lnk/../docs" with an unreadable no.txt in u/docs keeps its entries rather than taking docs/other.txt, and reports the locked-file error.